When a page is shown in parts across several output pages, its links and notes do not follow the parts. This happens when imposed sheets are cut back into their cells, or when one page is enlarged across a poster's tiles. Each annotation should end up once, moved, on the output page whose part holds most of it. A note's pop-up window should go with its note. An annotation lying outside every part should be reported as dropped. A link or bookmark into such a page should open the part that holds its target point, not always the first part.

Today `LinkKeeper` knows one way of putting a page on a sheet: `place()`. The first call for a page moves its annotations onto the sheet, and every later call copies them. `m_first` remembers the first placement, and `retarget()` aims every destination on that page at it. This fits n-up imposition, where each sheet shows the whole page. The new cut and poster layouts are different: each output page shows only a clipped part of one input page. If I call `place()` once per part, every tile gets every annotation, and the later tiles get copies. All links into the page would also land on the first tile, whatever point they name.

So I want a second entry, `placeParts()`, called once per such page with all its parts in output order instead of `place()`. It records the front part in `m_first`, so the existing lookups still find the page. It keeps the whole list in a new `m_parts` map. Then it sorts the annotations into one array per part and hands each array to the existing `moved()` and `putOnSheet()` with that part's placement. This reuses the moving code rather than the copying path, so each annotation appears exactly once.

Each annotation goes to the part with the largest overlap of its rectangle with that part's `visible` box. Points and lines have zero width or height, so I clamp each side of the overlap to 1e-9. Then a point on a part still scores above -1 and picks that part. A test of `!(cut.width() >= 0)` rejects parts that do not touch the rectangle, and it also rejects a NaN result. An annotation with no usable rectangle, or touching no part, is added to `m_moved` and reported in `m_dropped` as "outside every part of the page shown". I skip anything already in `m_moved`.

Pop-ups need a second pass. A window should follow its note, not its own rectangle, which often lies in the margin. So I first record the part of each note by object id. Then each pop-up whose indirect `/Parent` I know goes with that note. A pop-up without such a parent falls back to its own rectangle. A pop-up whose parent was dropped, and that lands in no part by itself, is simply skipped, since nothing would open it.

For destinations, `retarget()` will ask a new `placementFor()` when the destination's own page is placed (the `exact` case). It takes the point from the destination. `/XYZ` gives x and y, `/FitH` and `/FitBH` give y, `/FitV` and `/FitBV` give x, and `/FitR` gives its centre. Any coordinate left open is NaN. `/Fit`, or a destination with nothing usable, goes to the front part. Otherwise I pick the part at the smallest distance from the point, ignoring open axes. Adjacent parts share edges, so a point on a boundary touches two parts. I break such ties by whichever part's top-left corner is nearest, because a destination at a part's corner means that part. A 1e-6 tolerance keeps rounding from deciding the tie. Pages not in `m_parts` return the first placement unchanged. `<limits>` is needed for the NaN.

Tests should pin down several cases. An annotation straddling two tiles lands only on the one holding more of it. A zero-size link on a tile edge stays on one tile. A pop-up follows its note even when its rectangle lies elsewhere. An annotation outside all parts shows up in the dropped list. An `/XYZ` link to a point on the third tile opens the third tile. A `/Fit` link opens the first tile, and a point on a shared edge goes to the tile that starts there.